A mask that carries its own bitmap is always sized as three frames across and a mask half down, and its frame count and rectangle are ignored. A one-frame corner image comes out a third of its real size. Such masks should be cut by their frame count like any other mask.

Right now MaskFrameSize checks mask.Bmp first and, whenever it is set, returns a third of the bitmap's width and half its height. It never looks at ImageCount or R. That is right for the classic three-state bitmap with a mask half. It is wrong for an own bitmap that declares its own frames. A corner image of one frame should span the whole picture, and instead it is cut to a third across and a half down.

I'll keep the three-by-half reading only as a fallback, for an own bitmap with ImageCount below 1 or an empty R. Otherwise the path that divides R by ImageCount across and MaskType + 1 down applies to all masks, with counts below 1 treated as 1. The header comment needs rewording to match. Tests should pin down three cases: one frame with a non-empty R gives R's full size; a bitmap with no count gives the thirds and halves; and an empty R falls back the same way. Callers that assumed thirds for own bitmaps probably need a look.